The oscillator's render path clamps frequency modulation through the library's fmin/fmax for every voice and channel. This probably compiles to real function calls in the hottest loop. The clamp should cost only a few compares, while its results stay exactly as they are today, NaN included.

Today `renderWave` clamps `merged(frequencyInput, v, c)` to ±`maxFrequencyModulation` with `std::fmin(std::fmax(...))`. That runs once per voice and channel on every sample. Because fmin/fmax must honour NaN, the compiler probably keeps them as library calls and does not reduce them to a compare or min/max instruction. So I'll write the clamp out as plain comparisons that the compiler can inline. The obvious shortcut, `std::clamp` or a plain ternary, is wrong. Comparisons against NaN are all false, so it would pass NaN through. Today fmax(NaN, -max) gives -max, and fmin then keeps -max.

My version therefore tests `x != x` explicitly and maps NaN to -max, alongside `x < -max`. Values above max become max, and everything else, exact bounds and signed zeros included, comes back unchanged. Infinities land on the matching bound. A test should feed NaN, ±infinity, values just past each bound, the bounds themselves and an in-range value, and compare each against the old fmin/fmax result. Other fmin/fmax clamps in per-sample code probably deserve the same look.